The reader accepts a glTF buffer view whose byteStride is shorter than the element size of an accessor that uses it. That makes elements overlap, and readers that take count × element size bytes from the accessor's start can run past the view. Such documents should be refused with a clear error.

Today the validator checks that a byteStride is a multiple of 4 from 4 to 252. It then checks the accessor's range as (count − 1) × stride + element size inside its view, with stride being the view's byteStride or, when that is 0, the element size. A stride of 8 under a larger element passes both checks. Our readers, though, treat count × element size contiguous bytes as the accessor's data. That span can end past the view even though the strided range fits. Rather than teach every reader about overlap, I want to reject stride < element right where the effective stride is computed, before check_range. The error names the accessor and its element size, and the header comment on the rules gets the same requirement.

In the test table I add a case that sets /bufferViews/0/byteStride to 8 on the fixture. The error should mention "are longer than the byteStride of their view". The fixture's first accessor is probably wider than 8 bytes, which is worth confirming. A stride equal to the element size must still pass. A stride of 0 falls back to the element size, so it is never caught by this check; that case keeps its own "multiple of 4" error.